Article records can carry numeric fields that another program stored as text instead of a number. This covers prices, purchase prices, tax rates, stock, minimum stock and the import marks. The article list still treats these fields as plain numbers. It computes prices, margins and gross amounts from them, sizes its columns from the numbers, and checks the marks and stock as numbers. The list should show such a stored word exactly as it is. A price worked out from a word should show that word, and column widths should fit it. A word should never be mistaken for a mark or a positive minimum stock. Users then see what is really in the record.

At present the article list reads `ArtikelSatz` fields such as `ek`, `hek`, `vk`, `steuersatz`, `bestand`, `mindestbestand`, `infowert1` and `infowert2` as doubles. The constructor of `Artikellisteninhalt` builds a local array of five price values per article: Ek, then Hek or the gross price when `form.bruttoZeigen` is set, then NettoVk, Spanne and SpanneHek. It folds them into `groesste`/`kleinste` to size the columns. `artikelzelle` repeats the same arithmetic inline for the Hek, Spanne and SpanneHek cells. Elsewhere these fields are becoming `GespeicherteZahl`, which holds either a number or a stored word. So all of this arithmetic has to go through `Verrechnet`, and the text has to go through `zeige`/`alsText`.

The formulas appear twice, once for widths and once for cells, and each copy must now combine stored values. I want a single `preiswerte(a, brutto)` in the anonymous namespace that returns the five `GespeicherteZahl`s in column order. The constant `Preise` moves up beside it. In the constructor I keep a `static_assert` that it still equals `SpanneHek - Ek + 1`, so the column enum and the array cannot drift apart. The cells then index into that result. Hek uses the form's brutto flag, and Spanne and SpanneHek pass false, because brutto only changes slot 1. I also add a `preis` overload for `GespeicherteZahl` that formats numbers with `Betragstext` and leaves words as they are.

Column widths need different handling for words. Min and max only make sense over numbers. When a slot's `zahl()` is empty, I feed the word itself to `NimmMuster` for that column. I keep the same bound check against `spalten_.size()` that the later numeric loop uses. Stock works the same way. Only numeric stocks of stock articles compete for the widest absolute value. Words are collected separately and added as patterns afterwards, but only when `zulaufZeigen` is off, which mirrors the existing condition for the numeric pattern. I restructure the loop so that non-stock articles `continue` after the price work. That skips the stock work for them and does not drop the price widths.

Some flags must not be mistaken when the field holds a word. The foreign-article mark `fremd` becomes `infowert2.zahl().value_or(0) != 0`, so a word is no mark. The red bold title checks `infowert1.zahl() == 1.0`, and an empty optional never equals 1. For the minimum stock in brackets I decide the opposite way. A word there is shown, because hiding it would conceal stored content. A number is shown only if it is above zero. The stock cell shows `bestand.alsText()` in place of `ZahlAlsText`.

Some edge cases to watch. If any operand of the gross price or a margin is a word, the result should be that word, assuming `Verrechnet` propagates the first word it meets. That likely deserves a check in its definition. If every article's price in a column is a word, `groesste`/`kleinste` stay at zero. The column then still gets a "0,00" pattern plus the words, which is acceptable.

Tests should cover several cases. An article whose `hek` is a word shows that word in Hek and SpanneHek, and a proper number in Spanne. With brutto on, a word in `steuersatz` shows in the Hek column. A long stored word widens its column. A word in `infowert2` does not switch the article to the supplier view. A word in `mindestbestand` appears in brackets when `zulaufZeigen` is on.